Background jobs such as the step job start their own detached thread. A test therefore cannot make thread creation fail on demand, so the fallback that runs the steps on the caller's thread goes unexercised. The wanted outcome is a way to inject how the job gets its thread, with the current behaviour kept as the default.

Today the CStepJob constructor makes a std::thread running Run(pShared) and detaches it. Only a std::system_error from that thread sends it into running every step inline. That failure path cannot be reached in tests short of exhausting real process limits. I want the constructor to take a CThreadStarter, defaulting to CThreadStarter::Default(). The job will hold a one-worker CWorkerGroup set to EEnd::Abandon, so the worker's lambda keeps its own copy of the shared_ptr and the destructor never joins. "No thread" then becomes SetActive(1) returning 0. This reuses the group mechanism rather than adding a second hand-rolled try/catch. CScanJob gets the same treatment.

The new member comes after m_pShared, so the lambda captures an already-built pointer. The worker is not started until SetActive. fnReady is now assigned under the mutex because it carries a GUARDED_BY annotation. Tests should cover a starter that refuses, where all steps run and fnReady fires before the constructor returns. They should also cover a working starter with the job destroyed mid-run, where fnReady is no longer called.